The debugger is tangled into the run commands and the output window. Piped debug runs start through the run-command code, and the debug panel is reached through the output window itself. Debugging should live as its own part of the app, with its commands registered in the editor view like the other command groups. Running and debugging from the editor must keep working as they do today.

Right now CKestrelView::RegisterCommands calls Register on CRunOnServer, CFtpCommands and CRunCommands, then wires up the breakpoint commands directly. The tests start debug runs with CRunCommands::RunPiped and reach the panel through COutputWindowDlg's own DebugPanel accessor, so the run layer carries the debugger inside it. I am moving the debug side into its own debug/ area: a CDebugCommands that owns RunPiped and its own command registration, and a hook that finds a window's panel from outside. I prefer this to leaving RunPiped in the run code with a debug branch, because that keeps the dependency pointing the wrong way. In the view that means including debug/DebugCommands.h and calling CDebugCommands::Register(this) next to the other Register calls.

The breakpoint handlers on m_pBreakpoints stay where they are. Whether the debug menu commands now registered by CDebugCommands collide with anything CRunCommands still registers needs checking, since ids must not be claimed twice. The tests switch to the new RunPiped and panel lookup. They should confirm that plain runs, CGI environment output and debug stepping all behave as before.